On a machine with no sound device, playing music fills the terminal with noise. mpv and the sound libraries it loads print their own complaints about the missing device, and they repeat them for every track and for every player created during a run. What I want instead is for the tracks to still play out in silence, so rotation and track endings behave as usual, and for the program to print exactly one line of its own for the whole run saying that no sound device could be opened and music cannot play. Headless and soundless machines are common, and the flood buries useful output.

The test file for the mpv-based player currently has a helper, WaitForEnd, that waits for a track to end and reports how it ended. It also has tests for playing files and for opening the mpv library. Nothing checks what the player writes to standard error when there is no sound device. That is the case I need to pin down before reworking the player so that it quiets ALSA and mpv and reports the problem once.

The output I care about does not go through Qt's message handler. mpv logs from its own threads, and libasound writes directly to file descriptor 2. So installing a Qt message handler, or reassigning the C stderr stream, would miss most of it. I will redirect the descriptor itself. I flush stderr, keep a copy with dup, then dup2 a freshly truncated file onto STDERR_FILENO. To restore, I flush again, dup2 the saved descriptor back, and then read the file. Restore has to be callable before the assertions, since it returns the captured text that they check. It must also be safe to call again from the destructor, which is why the saved descriptor is reset to -1.

To simulate a soundless machine I set ALSA_CARD to a card name that does not exist and build the player with the output list "alsa,null". ALSA then fails and mpv falls back to the null output, and the tracks should still end as PlayedOut. I play two short WAV files with one player, to show that the notice is not repeated per track. Then I create a second player and play one more file, to show that a later player in the same run says nothing more. That means the "already reported" state probably has to live beyond a single player instance. That part of the player still needs a look, along with whatever silences ALSA's error handler and mpv's log messages.

One edge case matters for the test itself. On desktops where ALSA's default device is a sound server plugin, ALSA_CARD is ignored and a device opens anyway. The test asks the player, through Silent(), whether it ended up without sound. If it did not, the test skips locally, but it fails when CI is "true", because the build machines are supposed to have no sound. I also unset ALSA_CARD after restoring stderr so that later tests are not affected.

The assertions are strict. The captured text must contain the line "Backdropcycle: no sound device could be opened; music cannot play." exactly once, and it must contain exactly one newline in total. A single newline means that nothing from mpv or the sound libraries slipped through, across all three tracks and both players.